The fake file system used by the purge tests does not behave the way Windows does where it matters to us. A search for "*.MAI" should also find messages with a longer extension such as "x.MAIL", because Windows matches through the short name. Entries whose names had a character swapped for '?' must be reportable to the code under test. A file sitting where a folder should be should be answered as a missing folder. The fake also carries message-text and recording helpers that only clutter it. Without these fixes the tests can pass on behaviour the real system would never show.

Today `FakeSystem::SearchFolder` keeps an entry only when it is present and its name ends, ignoring case, with the pattern's suffix. So a "*.MAI" search sees "old.MAI" and "older.mai" but never "x.MAIL". A real Windows search does find "x.MAIL", because it matches through the short name. I want the fake to match that. I take the part of the name from its last dot and keep the entry when that part starts, ignoring case, with the suffix. A name with no dot is skipped. "note.txt" still falls out. "a.MAI.txt" still falls out too, because its last extension is ".txt". I'm leaving the short-name lookup itself out of the fake and only modelling its visible effect on which names match.

The visitor also needs to learn when a name was not kept exactly. On a real system a character the code page lacks comes back as '?'. I'm adding a `nameSubstituted` flag to `FakeEntry`, false by default, and passing it as the fifth field of the entry handed to `visitor.Visit`. The entry struct in the platform layer must carry that field, so I still need to check it and every other implementation of `System` that fills it in.

`CheckFolder` currently returns `kNotAFolder` when the parent folder holds a file of that name, and `kMissing` otherwise. That extra case no longer reflects how the path should be treated. Probably the real layer or its callers do not tell the two apart. I'm cutting it down to `kFolder` when the path is a known folder and `kMissing` for everything else, with a comment saying a file in a folder's place is answered as a missing folder. Any test that expects `kNotAFolder` from the fake needs a look.

Then there is housekeeping. `MessageText` is declared in the fake's header, but I want it private to this file. I'm moving its definition up next to the export table with its comment and dropping the declaration. Any caller outside this file would then stop compiling, so I need to check that none exists. The `created` and `loaded` recordings serve nothing I want to keep. `CreateDirectoryAt` and `LoadLibraryAt` stop pushing to them, and both members leave the header. `freed` gets a comment saying it holds library file names in release order. Tests reading `created` or `loaded` must be changed. The purge tests are also being merged: the separator check joins the main purge test, and the ledger check joins the failed-deletion test with four sized messages. Those already fit the fake's current behaviour.

Tests should pin down several things:
- A "*.MAI" search visits "x.MAIL" but not a dotless name or "a.MAI.txt".
- An entry marked `nameSubstituted` reaches the visitor with the flag set.
- `CheckFolder` on the path of a file answers `kMissing`.
- The search patterns recorded in `searches` stay exactly as the run gave them, with one separator whether or not the folder path already ends in one.